The desktop test helpers are heavier and less portable than they need to be. The temporary-folder helper builds its name from the process id through a POSIX-only header. It wipes and recreates that fixed path, so two folders with the same tag in one process would share a directory. It also cleans up by hand. The modal-answering helper is a whole private class for what is one polling loop. I want each temporary folder to get a unique, self-removing location that works on any platform. The modal helper should behave exactly as it does now, in less code.

Today `AnswerModal` allocates a `ModalAnswer`, a QObject subclass. It polls every 10 ms for a window through `find`. Once it finds one, it calls `act` a single time, with its timer stopped so a nested loop inside the answer cannot re-enter it. After that it restarts the clock and waits for the window to go away. It gives up quietly in three cases: the current test has changed, the window never appears before `deadlineMs`, or the window is gone or hidden. If the window is still visible past the deadline after being answered, it reports "the answer given to a modal <type> did not close it". It uses `QTest::qFail` under a test runner and `qWarning` when there is no test name. Then it rejects the dialog or closes the widget. `TempFolder` builds `tvx-desk-<tag>-<pid>` under `fs::temp_directory_path()` using `::getpid()`. It removes and recreates that path, and its destructor removes it while ignoring errors.

The folder helper is the real problem. `unistd.h` ties the test support to POSIX. Keying the name only on tag and pid means two live folders with the same tag collide, and the second one silently deletes the first one's contents. A `QTemporaryDir` built from a `-XXXXXX` template fixes all of this. Every instance gets a unique name, creation is atomic, and removal happens when the object goes away, so the constructor and destructor bodies in the source file can go. The class is then small enough to define entirely in the header. The header needs `QTemporaryDir`, and it no longer needs the includes for `QElapsedTimer`, `QString`, `QTimer`, `QWidget` and `<memory>`. `Path()` now returns a `std::filesystem::path` by value instead of a reference. Binding that to a const reference is still fine, but any caller that stores the reference needs a look. I also want to check that the tests in the dialogs file, which create folders and files under a `TempFolder`, still get a writable location.

For the modal helper, the class exists only to carry state for one timer connection. I keep that state in a small struct held by a `shared_ptr`: elapsed time, the test name captured at creation, a `QPointer` to the window, and the answered flag. A heap `QTimer` with no parent drives a lambda that captures the state, the callbacks, `type` and `deadlineMs` by value. A `finish` lambda stops the timer and calls `deleteLater` on it. That replaces the object's self-deletion and also frees the shared state once the connection goes.

I keep every condition identical. The same three early exits apply, the timer is stopped around `act` and restarted afterwards, and the failure path reports and then closes. The message text stays the same, and so does the 10 ms poll. I prefer a captured lambda over a single-shot timer chain, because restarting the same timer keeps the stop-around-`act` guard simple. Reordering the includes alphabetically is incidental.

The edge cases are the same as before. A test that ends before its window appears must not have a later test's window answered for it, and the captured test name handles that. A window destroyed during `act` shows up as a null `QPointer` and finishes cleanly. `deleteLater` still needs the event loop to run, which the test waits already provide.

The existing tests should pin this down. A modal that the answer fails to close must still be failed and closed. The folder tests should also pass with one shared folder per test now that names are unique. The chooser checks, which create, refuse and accept folders, exercise the new folder and show that it is writable.